The category tree reaches into the main window for nearly everything. It uses the window to get the database, the disc count and the access mode, to advance load progress, to bump the node id serial, and to push a selected disc straight into the contents pane. The window is therefore a grab-bag of catalog state, and the tree cannot be used or tested without the whole window behind it. The tree should get catalog state from the open catalog's session, own its own bookkeeping, and announce disc selection instead of driving the contents pane itself. Behaviour must stay the same.

Today CategoryTree holds only a MainWindow pointer and goes through it for everything. load() calls w->db() for the rows, w->discCount() and w->setDiscCount() for the disc total, and w->stepLoad() for each row. newClassIdHolder bumps w->nextNodeIdSerial(). tvMainChange checks w->fullAccess() and, when the node is a disc, calls w->contents()->showDisc directly. selectNodeSilently saves the window's change handling, turns it off, sets the current item and restores the flag by hand. The window is moving its catalog state into a CatalogSession, and contents is becoming a ContentsController wired up in the window. That means these calls either disappear or point somewhere else.

Catalog state is the db, the disc count and full access. For that I give the constructor a CatalogSession reference next to the window and use m_session in place of w. The window pointer stays, but only for widgets, actions and its change handling: tvMain, setEnabledNamed, showProgress, HandlingOff. I considered passing the session through the window's accessor on each call. That would keep the tree tied to the window for data it doesn't need to get from the window, so a direct reference is cleaner.

The node id serial and the load counter describe the tree, not the window, so they move onto CategoryTree. stepLoad becomes a private method. It keeps the same guard that the total is positive before dividing and the same counter * 100 / total progress value, and it takes the total from a setter that the caller fills before load(). load() resets m_loadCounter to zero at its start, so a second load does not carry over the previous count. clear() resets m_nodeIdSerial to zero, because the serial should count the id holders handed out since the tree was last emptied. I expose nodeIdSerial, nextNodeIdSerial and setNodeIdSerial so that whoever saves or imports can still read and advance it. Those callers live elsewhere and must switch from the window's versions, and whoever set the window's load total before load() must now call setLoadTotal. Both need a look across the project.

For disc selection I emit a discSelected(id, name) signal instead of reaching into the contents view. The window connects it to ContentsController::showDisc, so the tree no longer includes the contents header. The category case still returns early and leaves the shown disc alone. The hand-written save and restore in selectNodeSilently becomes an HandlingOff guard from guards.h. The behaviour is unchanged, and the old flag now also comes back if setCurrentItem unwinds. I'm assuming the guard restores the previous value rather than forcing the flag on, and I should confirm that in guards.h.

There are edge cases to watch. A load with the total left at zero must show no progress and must not divide by zero, which the guard covers. The signal is emitted only when the node is non-null and not a category. Because the slot is connected directly, the contents update still happens synchronously within tvMainChange, as before.

Tests can now build a CategoryTree against a session. They should pin down the following. After load(), the session's disc count goes up by the number of discs added. clear() resets nodeIdSerial to zero. Selecting a disc node emits discSelected with its id and text, and selecting a category emits nothing. selectNodeSilently leaves the window's changeHandling as it was before the call.